The status code, which draws progress lines on stderr, sits directly in the top-level derevu namespace next to everything else. It calls the string and time formatting helpers unqualified, as if they lived in the same place. We want each area of the code in its own nested namespace under derevu, and cross-area calls written with the owning area's name. Then a reader can tell where a helper comes from, and names from different areas cannot collide. Output text must not change.

The progress meter source currently opens namespace derevu and builds its bar and plain lines from byte_size_text and duration_text, both called unqualified. It includes util/strings.hpp, and those helpers probably live in derevu::util now, or are moving there as part of the same reorganisation. The catalogue importer is moving to derevu::catalogue and the status tests to derevu::status. So the status code should move to derevu::status too, and reach the formatting helpers through util::.

Keeping a using-directive or using-declarations for util would save a few characters, but it would bring back exactly the ambiguity this move is meant to remove. The importer even drops its catalogue:: using-declarations now that it lives inside catalogue. I would rather qualify each call with util:: explicitly. In progress_bar_text and progress_plain_text the conversions go byte_size_text to util::byte_size_text and duration_text to util::duration_text, including the rate conversion through static_cast. One plain-text line gets longer, so I'll rewrap it. The anonymous namespace stays nested inside the new one. The closing comment on the file must name derevu::status.

Other things need checking. The header status/status.hpp has to declare ProgressMeter, write_stderr and the text functions in derevu::status, or the definitions won't match. Callers elsewhere need a status:: prefix; the importer already writes status::write_stderr. Any remaining unqualified util calls across the project still need a look. The tests already sit in derevu::status and call util::byte_size_text, util::duration_text and the util ISO 8601 helpers. They pin down that the bar and plain lines, byte sizes and durations come out exactly as before. That shows the move changes only names and not behaviour.